The base file sync filter refuses the sync-lifecycle calls. StartSync, EndSync and SetCurrentProfileName all return "not implemented". The host calls these around every run, so derived filters get no hook at the start or end of a run. They also never learn which sync run is active or which Outlook profile they serve. Per-run state, such as the cached field-set information, also outlives the run it belongs to. The filter should accept these calls and give subclasses a chance to act at start and end. It should record the run and the profile name, and drop run-scoped state when the run ends.

Today raw_StartSync, raw_EndSync and raw_SetCurrentProfileName are stubs that ignore their arguments and return E_NOTIMPL. Everything built on the base class therefore has no lifecycle. The run object passed to StartSync is discarded, the profile name never reaches the filter, and nothing signals the end of a run. Meanwhile the class keeps a field-set cache, and the tests' helper seeds it with a run key. That entry holds a com_ptr to the run's object, so keeping the cache across runs would keep the previous run alive.

In StartSync I store the run in m_syncRun, reset m_headerOnly to false, and call an OnStartSync hook that derived classes can override. In EndSync I call OnEndSync first, while the run is still held, so the hook can use it. Then I release m_syncRun and replace m_fieldSetCache with a fresh FieldSetCache. I reset the cache outright rather than evicting only the matching key, because nothing in it should survive a run. For SetCurrentProfileName I copy the BSTR into m_profileName, treating a null BSTR as an empty string rather than crashing. I also push the name into LSOutlookInfo::UpdateCachedProfileName so other code that consults the cached profile stays consistent. Each body sits in try with LS_INTERFACE_CATCH_ALL, so an exception from a subclass hook or a string copy becomes an HRESULT instead of escaping across the COM boundary. The header probably needs the new members and the virtual OnStartSync/OnEndSync declarations with empty defaults; I'll check that.

Tests should pin several things. StartSync then EndSync both return S_OK and invoke the hooks in order. After EndSync the run's reference is released, including one held through the field-set cache. A null profile name yields an empty name and still succeeds. A throwing hook surfaces as a failing HRESULT rather than an exception.